Several places check whether a placement matrix is all finite, and each one carries its own private helper for it. Some go through std::isfinite row by row, and one reinterprets the matrix as sixteen floats. Consolidate this into a single check that every caller shares. It should reject exactly the infinities and NaNs in any of the sixteen floats, and it should be cheap and raise no floating-point flags.

In this file, dgFiniteMatrix treats the matrix as a flat array of floats and runs dgAllFinite over it. It guards dgCreatePrimitive and dgWorldCreateConvexHull. Other files have their own finiteMatrix, one per file. One checks each row's x, y, z and w with std::isfinite, and another uses dgIsFinite3 plus the w lane. These are three copies of the same question, and they could drift apart. I could promote dgAllFinite-over-the-matrix as the shared helper. Instead, I'll give dgMatrix a member, isFinite, that tests bits with SSE2. For each row it masks the exponent, compares against all-ones (0x7f800000), ORs the results together, and returns true when the movemask is zero. That means switching the matrix header's include from xmmintrin to emmintrin.

Denormals, negative zero, FLT_MAX and FLT_MIN all count as finite, while NaNs of either sign and both infinities are not. Because this works on integers, it raises no invalid flag on a NaN. It relies on the rows being 16-byte aligned for _mm_load_ps, which the alignas on dgMatrix provides. All callers here and elsewhere switch to the matrix's isFinite(), and the local helpers are deleted. The test should set each of the sixteen floats in turn to every kind of value in a random frame and check that isFinite agrees with std::isfinite of that value.